While a refresh is running, every point painted goes through the scratch texture. Each point clears the whole scratch and then composes the whole of it into the stroke texture. In software GL that costs milliseconds per point, so painting during a refresh lags badly even though a single point touches only a few cells. Each point should clear and compose only the part of the scratch it may have changed, plus whatever the previous point left there. The snapshot shown during the refresh must look exactly as it does with the whole-texture path, including strokes along or beyond the texture edges.

Right now DrawPoint, when a refresh is running, clears the entire scratch texture. It then lets the layer stroke into the scratch and draws the full scratch into the stroke texture. The per-point cost therefore scales with the texture size, not the brush. Most of that work is wasted, because outside the cells the point dirtied, the scratch is transparent and composing it adds nothing.

To restrict the work, the canvas has to know which pixels of the display texture DrawCell can write for a set of dirty cells. DrawCell currently computes the cell's quad inline from kCellSide, the layer offsets m_nOffsetX/m_nOffsetY, the view rect and the display size. I'll move that computation into a private CellQuad helper that returns a TextureRect, so DrawCell and the new footprint calculation use one formula and cannot drift apart. DrawCell still works out the thumbnail scale itself from the display dimensions.

CellsFootprint takes the display and a DirtyCellMap. It finds the min and max cell coordinates, gets the quads of the two corner cells and takes their union. I use min/max over x and x+w, and over y and y+h, so the result holds even if the quad extents come out negative. I floor and ceil the edges and add one pixel of slack on each side to cover filtering and rasterisation rounding. I then clamp to the texture. The quad's y is measured down from the top, but the pixel rect's origin is bottom-left, so the rows have to be flipped with dh minus y. That is the easiest place to get wrong.

It returns an empty rect in several cases: no cells, an invisible layer (DrawCell skips the display draw when m_bVisible is false), a zero-width or zero-height view (to avoid dividing by zero), or a footprint clamped down to nothing. Clamping with std::clamp before casting to int keeps off-canvas strokes from overflowing.

On the canvas side, DrawPoint keeps the ink rect m_rectScratchInk. It clears only that rect before the point and collects the point's cells into a local map, merging them into the caller's dirty set if one was given. It records the new footprint and composes only that region. Anything else that fills the scratch with a layer's full content must mark the whole texture as inked. That is the purpose of ClearScratchForLayer, used for example by tile export. I'll keep a test-only static switch for the old whole-texture behaviour so the two paths can be compared.

The test should paint the same strokes under each view rect with both modes and compare the snapshot textures and the reported cells. The strokes should run along and across the texture edges, outside the view and in the middle, with a small and a large brush, and include a tile export halfway through. Byte-identical results confirm the footprint never drops a touched pixel. A check that the points changed some snapshot pixels guards against both paths doing nothing.